In realtime clock mode, a guest that spins in a busy x86 loop can get ahead of the wall clock in bursts, because pacing only happens every so often at checkpoints. The wanted behaviour is for x86 code to keep pace with real time smoothly, slice by slice, so that busy-waiting programs and timing-sensitive guests behave as on real hardware and do not race ahead and then stall.

Today the only realtime pacing lives in `checkpoint()`. It bumps a thread-local counter and, on every 256th call (when `(++counter & 0xFF) == 0`), compares the virtual time elapsed since `anchorVirtual_` with the wall time since `anchorWall_`. If virtual time is ahead by more than two milliseconds, it calls `paceRealtime`. That keeps a polling program honest, but x86 code reaches `instructionBoundary()` at every slice. Only one boundary in 256 gets the check, so a busy loop can build up a large lead and then pay it back all at once, which is the bursty behaviour.

I want `instructionBoundary()` to do the same ahead-of-wall-clock test every time, before the yield hooks and interrupt delivery run. A slice then holds at most about two milliseconds of lead. I'm pulling the comparison out into a small free helper, `aheadOfWallClock`, in the anonymous namespace, so `checkpoint()` and the boundary share one definition of "ahead" and the threshold stays at two milliseconds. I'm not simply dropping the counter in `checkpoint()`. It is also reached from native polling paths, where reading the clock on every call is probably more costly than needed.

The new check in `instructionBoundary()` only applies in `ClockMode::Realtime` and only when the caller is the guest thread (`guestId_`). Pacing sleeps, and a host thread should never be put to sleep that way. A test would ideally show that a tight x86 loop in realtime mode never gets more than a small margin ahead of the wall clock. Wall-clock tests are fragile, though, so at the least the existing X86 tests should keep passing unchanged.